Several places that take a code page's byte readings work out for themselves which single character each byte gives. They re-decode the byte's text and check that it is exactly one code point, each in its own slightly different way. The readings should offer that character directly, so callers agree on it and stop repeating the work.

Today `ByteReadings` keeps, for each byte, its text, whether it decodes, its category and a letter class. `read_bytes` already decodes the text with `U8_NEXT` and fills the category from the character only where the byte reads as exactly one character. Callers such as `lower_bytes` and the alphabet builder still call `text::next_code_point` on `r.text[b]` and compare the index to the text's size. Each does this on its own terms: one checks `decodes` and emptiness, the other checks only emptiness. I'll record the character in `read_bytes` at the point where the category is set, so the one-character rule lives in one place.

For bytes with no single character I need a marker. `char32_t{}` is 0, which is a real byte reading, so zero-initialising the array can't serve. I'll use 0xFFFFFFFF as `kNoCharacter`, which lies beyond any code point, and have `read_bytes` fill the array with it first. Then both callers can read `r.character[b]` and skip on the marker. A test should pin that a multi-character or undecodable byte yields the marker, that byte 0 reads as 0, and that `lower_bytes` maps the same bytes as before.